Two programs, or two runs of the command-line import, can write into the same local database at the same time. Copies, deletes and transfers can then interleave and corrupt the store. A failed run can also remove a folder that another run has just started filling. Only one writer should change a database at a time, across processes. Import should wait its turn by default, or with --no-wait refuse and create nothing. The GUI should warn when the database is busy.

Today the callers decide whether a failed copy may remove the database folder by checking QFileInfo::exists before the copy starts. Nothing coordinates between processes. Two imports into a new database both see the folder missing, so both may think they created it, and a failing one can then delete the other's work. The fix is a per-database lock, and a lock inside the folder is wrong because its presence would make the folder exist. So I put a QLockFile beside the folder as "<name>.lock", and mkpath the parent first so the lock can be made even on a fresh install. A copy can run for hours, so I set the stale time to 0, which means only a dead owner frees the lock, never age.

Whether this run created the folder must come from the mkdir itself, done under the lock, not from an earlier look. That decision goes in createFolder, which returns QDir().mkdir's result. tryLock leaves the error empty when another process simply holds the lock, and sets a sentence naming the path for real failures, so callers can tell busy from broken. The GUI backup and delete paths and CLI import then take the lock. A test should hold the lock and check that --no-wait fails with no folder made. It should then run two waiting imports that both succeed, one adding 25 messages and the other 0.